Two paths in Fetch repeat the same closing steps: reusing the remembered page, and reading a body to its end. Each logs the closing, closes both sides, logs that they are closed, and ends. The copies could drift apart. I want one shared ending for these successful finishes so they always close and log the same way.

Right now reuseRemembered and readBody both finish with the same four steps. Each logs kLogClosing, calls closeBoth, logs kLogClosed, and then calls end. Failures already go through one place, giveUp, which logs the report as one entry. Successful finishes have no such single place. If someone changes the close logging or order in one path, the other would quietly stay different. I am adding a private member next to giveUp that holds those four steps in the same order. Both callers will then use it. The ordering matters: the closing line has to come before closeBoth, and end has to come last, after kLogClosed.

I am not folding this into end itself. Other paths probably call end without closing, so that needs a look before any wider change. The behaviour should stay the same. A test should pin the exact log sequence for both a reused page and a freshly read one.